A few test bodies in the file-list pane tests have a stray blank line in the middle of a single test, splitting one scenario into what looks like two. The album hand-off test, the drag-and-write test and the folder-switching thumbnail test should read as one continuous sequence, matching the style of the surrounding tests, so reviewers do not mistake them for separate cases.

In three tests a blank line sits inside the body. In AlbumsAreHandedOnAndOtherFilesGoToTheDesktop it comes after the album assertions and before pressing Enter on notes.txt. In RowsDragAsFileUrlsAndWritesIntoTheShownFolderAreShown it comes after the drag MIME check and before the write to photos/new.txt. In SwitchingFoldersMidwayShowsOnlyTheNewFoldersTiles it comes after waiting for the first thumbnail and before switching to photos/trip. Within one test these gaps suggest a split that isn't there, and probably nothing else in the file uses that spacing. I could instead turn the gaps into comments or split each test in two. But each test checks one continuous behaviour whose later steps depend on earlier state: the folder switch only means something while the gate is still closed. So splitting would lose that, and comments would add noise.

I'm only deleting those three blank lines. Every statement, assertion and call stays exactly as it is, so behaviour does not change. No new test is needed. It is enough that the suite still builds and these three tests still pass unchanged.